A running account web-view session keeps its plug-in alive. Its completion holds the plug-in strongly, and the plug-in owns the session, so neither is ever freed if nothing ends the session. When the plug-in goes away, its session should be cancelled. A late platform report should then reject the call as unavailable, not touch a dead plug-in.

Today startAuthenticationSession locks weakPlugin into self and captures self by value in the session's completion and in the main-queue hop inside it. The plug-in stores the session in authSession_, so the two form a cycle. If the platform never reports, the plug-in and the session live forever. I'll capture weakPlugin instead and lock it on the main queue. When the lock fails, I reject the call with the same "Account web view plugin unavailable" text the early return uses, so I'll hoist that text into a shared constant.

Breaking the cycle alone would leave an orphaned session open. So the plug-in needs a destructor that cancels authSession_. It runs on whatever thread drops the last owner. It should cancel directly on main, or hop there by moving the session into the block. It should do nothing when no device is present, since teardown has already happened. A test should drop the last owner and then check three things: the weak pointer expired, the session is cancelled with no answers yet, and a late finish produces exactly one unavailable rejection.